Planning routes for a full town is slow. Each distinct home–work pair already gets only one search, but every search still recomputes link and goal distances, resets every node, and scans the open list to test membership. Route planning should become much faster on large networks. The routes chosen, including how ties are broken, and the error behaviour on bad networks must stay exactly as they are today.

Today PlanRoutes runs AStarSearch::FindPath once per distinct pair of home and work nodes. That search works on the nodes' own search fields. On each visit it measures a link's distance and a node's distance to the goal, resets state between searches, and checks open-list membership by scanning the list. Over thousands of pairs on one fixed network, that repeated work dominates. I plan a separate planner class in the header beside AStarSearch. It copies positions into flat arrays and stores links compressed, with each link's cost worked out once in the same direction UpdateCosts uses. It caches each node's goal distance per goal. It tells the current search's reached and closed nodes apart by a search number rather than a reset, and it refills those arrays if the number wraps to zero.

The ordering has to match FindPath exactly: the same stable insertion sort by descending f, and the same tie rules. Otherwise shared routes would differ from what the plain search gives. Prepare returns false for a link to a node outside the list, or when the coordinate span on either axis reaches 2^30, where a distance could go past 32 bits. Model then falls back to a new PlanRoutesOneByOne, so errors still surface where the plain search raises them. When start equals goal there is no route. Model also has to run the last trip once more the plain way, so that routeList and the nodes' search fields end as before. Tests should compare planner routes with FindPath over many pairs, including pairs with ties, and cover the fallback cases.